The archive reader and writer each carry their own description of the .zem layout: header and record sizes, and how the eight time bytes are packed. They also use separate time types for the same bytes, so the two sides can quietly drift apart. The reader also hands callers header details they do not need. I want one shared description of the format. Reading an archive should return only its records, in archive order, and should check everything through the data regions the records point to. A failed read should leave no partial records behind.

Right now the reader header defines its own `StoredTime`: a 16-bit year plus byte fields, with `present()` true when year, month or day is nonzero. It also defines `ArchiveContents`, which carries `archiveSize`, `fileCount`, `recordsLength`, `indexOffset` and the records, and it has its own `kArchiveHeaderSize` of 28 and `kRecordFixedSize` of 20. The writer repeats the same 28 and 20 as private constants. It packs time through its own `writeTime` from a `CalendarTime`, while the reader's `timeProblem` unpacks the bytes with a separate `readU16`. That gives two encoders, two sets of sizes and two time types for the same format.

I could keep the reader's struct and only share the constants. But the writer already works in `CalendarTime`, so a second time type adds nothing but a conversion. I'll move the layout, with its sizes, encode and decode, into one shared place that both sides include. The record's time becomes a `CalendarTime`, which means that type needs a `present()` with the all-zero meaning; I still need to check that. The header fields leave the public interface, and `readArchive` fills a plain vector of records. I'm renaming `position` to `recordOffset` and saying in its comment that it is where the record itself begins. The function's comment will state the check order: header, index, records, then the data regions they describe. The reader's messages about a file's data can then point back at its record.

Everything that read `ArchiveContents` fields probably needs updating, including listing and extraction code, and the writer must now use the shared encoders. Tests should confirm that a well-formed archive still yields every field, including a leap-day time and a timeless record formatted as "-". They should also confirm that every rejected archive returns a nonempty problem together with an empty record vector.